quorva-cli has no way to report its version. Running `quorva-cli --version` falls through to command lookup and is treated as a wrong command line. The program should print its version line, exit with status 0, and list `--version` in the help text, as the desktop programs do.

Today main takes argv[1] as the name and handles only help, --help and -h before looking through CliCommands(). Anything else has to match a command name, so --version is refused. The desktop programs are getting a shared command-line module in shell/DesktopCommandLine.h, and it provides VersionLine. Reusing VersionLine here keeps the CLI's output in the same form as theirs. Formatting a version string locally would let the two drift apart. I won't move the CLI onto ParseDesktopCommandLine or AnswerCommandLine, because those are built around the desktop programs' options and file arguments, and the CLI has its own subcommands and exit codes.

The check goes next to the help check and returns 0. Only argv[1] is compared, so `quorva-cli --version extra` still prints the version. PrintHelp gets a `--version` entry before the exit-status note. The CLI target probably needs to link the shell module that holds VersionLine, and that needs a look. A test should run `--version`, expect exit 0 and one stdout line starting with "quorva-cli", and check that the help text mentions `--version`.